Two problems in the main window. When the formatter cannot be put in the temp directory at startup, the user sees only "temp directory not writable, the program will now end". The message gives no path and no reason, unlike the configuration-file failure, and the program still exits with status 0. Separately, clicking a different style in the list reloads that style twice, so the preview and row notes are worked out twice. Each click or key press should show the style exactly once.

Today `FormCreate` calls `ShowMessage(StartupMessages::tempNotWritable())` when `DeployFormatter` fails, and drops `deployment.error`. I want a sibling of `configCreateFailedAt` that appends the directory and the reason. The directory goes through `QDir::toNativeSeparators`. An empty path gets its own wording instead of a blank line. The test builds the temp directory with `unwritablePath`, and the expected reason is "cannot create a directory in <path>: " followed by `strerror(ENOTDIR)`. That probably matches what the deployment reports when a path component is not a directory, but I should check its exact text. The test should also expect `FailedStartStatus` rather than 0. I still need to look at how the runner turns a failed `FormCreate` into an exit code, so that this status really comes back.

The double reload happens because both `itemClicked` and `itemSelectionChanged` on `StyleListBox` are connected to `StyleListBoxClick`. A click on a new style fires both signals. A key press fires only the selection change. A click on the style that is already selected fires only `itemClicked`. I cannot drop `itemClicked`: clicking the selected style has to reload its stored flags after grid edits, and the test does exactly that. I cannot drop the selection signal either, because the arrow keys would then stop working.

So I will filter mouse presses on the list's viewport. On each press I record whether the item under the pointer was already selected, and I let `itemClicked` reload only in that case. The selection change covers every other click and key.

The test spies on `parameterTextChanged` and expects the count to step by one on each of three actions: clicking the entry, clicking row 0, and pressing Key_Down.